This benchmark file keeps its own private helpers for reading per-thread CPU time, timing a piece of work, and turning a total into a per-iteration counter. Other benchmarks probably need the same measurements, and separate copies can drift apart. The timing and per-pass reporting should be defined once and shared by every benchmark that measures thread CPU time. The reported counters, their names and their values should stay as they are today.

Today the anonymous namespace here defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and combines tv_sec and tv_nsec into seconds. It also defines secondsOf, which runs a callable between two such readings, and perIteration, which wraps a value in a benchmark::Counter with kAvgIterations. soundInPass uses these to report jumping_pass, still_pass, the cue costs divided by batch, and pass_ratio. That code does not depend on the scene or the sound code, so it belongs in a shared header, which I'll call ThreadTime.h. I'll move it there and include the header, and the <ctime> include goes too since nothing else here needs it. I'm renaming perIteration to perPass at the call sites because these benchmarks measure passes. secondsOf is probably still used in soundInPass under the same name, so the header has to keep that name and signature.

The header has to mark its functions inline (or keep the template) so that several benchmark files can include it without duplicate-symbol errors. An anonymous namespace in a header would also work, but it gives each file its own copy. pass_ratio stays a plain double ratio and is not wrapped. Other benchmark files with their own copies probably need to switch to the header as well. That still needs a look. A check should confirm the benchmark builds and reports the same counter names, with kAvgIterations averaging unchanged.